The stat method class record resolves help pages itself, so the core class code depends on the help-file utilities. Help-topic lookup should live with the help-pages code, and favourites and the help tests should still get the same page paths.

Right now TStatClass::HelpTopic returns empty when HelpFolder() is empty. Otherwise it formats HelpCode() with the index, turns that into a page name with MethodHelpPageName, and resolves the path with HelpPagePath. That is the only reason stat_class needs util/help_files.h. The help_pages module already derives method pages from the registry, so I am moving the lookup there as a free function that takes the class and the index. Keeping it as a member would keep the class record tied to the help folder.

I am leaving the HelpTopic member as an inline stub that returns an empty string, because other code may still call it. Those callers need a look: anything that wants a real topic must switch to the new function. TFavouritesModel::HelpTopic switches now and needs the help_pages.h include. The behaviour must not change. The test should check that POS3 gives an empty topic with no help folder and the fixture path Filters_1049_POSx.htm once the folder is set.